The Z7 HOTAS MFD device's SetString allocates a new vector of words for each line on every call, even when the text has not changed. That means three allocations per steady frame. Steady frames should allocate nothing, and the benchmark should enforce zero allocations for the joystick case as well.

Today SetString calls Z7HotasLineWords, which returns a freshly built vector. SetString then compares that vector with lineCaches[line] and, if the send succeeds, moves it into the cache. On a steady frame the comparison matches and the vector is simply thrown away, so each line costs one allocation per frame. The fix is to fill a reusable buffer in place. I'll add an overload that takes an output pointer: it clears the vector and reserves room, so a reused buffer keeps its capacity. The existing returning form becomes a thin wrapper over it, so other callers probably don't change.

I'll keep a `words` member on the class and fill it under the lock, since it is now shared state. On a successful send I swap it with the cache instead of moving, so the old cache's storage becomes the next scratch buffer. For a line index of 3 or more, SetString already returns early. The benchmark drops its allowance of three allocations and requires zero for both the panel-only and joystick runs.